The C++ sources use inconsistent formatting. Some files indent with two spaces and others with four, and line wrapping and array layout vary from file to file. Reviews get noisy as a result. The whole tree should follow one formatter style and produce no behavioural change.

This file is a benchmark-like fill-and-query helper. It wraps its long `bde_bind_text` call for the error description with a hand-aligned continuation. It also packs the `kStatement` SQL lines several to a row. Other files in the tree mix two-space and four-space bodies, indented `protected:` labels and different wrap widths. The cause is not a bug. The code has simply been formatted by hand or under different settings. I want to run the project's formatter over everything, not touch up individual spots. Touch-ups would drift again, and a single pass makes every later diff show only real edits.

The edits here must be whitespace and line breaks only. The string literals in the description concatenation and in `kStatement`, including the trailing `" "` element and the leading spaces inside the SQL fragments, have to stay byte-for-byte identical. The query text and the bound values depend on them. The checks I need are that the existing tests still pass and that a second formatter run leaves the files unchanged.